Taking a game snapshot and restoring one each list about thirty play-state fields by hand, once per direction. Whenever a field is added to the game state, both lists have to be edited as well. If one is missed, a restore quietly leaves that part of the game at its current value instead of the saved one. I want the snapshot to hold exactly the state that play changes, with no hand-kept field lists to drift. The main window's settings-like members and its controls stay out of it, and the timers are still saved and restored as they are today.

Right now `take_snapshot` copies each game field of `メイン` into a `GameSnapshot` one by one, and `restore` copies the same fields back in the same order. The list runs from `board` and `next_free_row` through the fall position, the pool, the chain and vanish bookkeeping and the score and energy, up to the goal fields and `molecule_subname`. Nothing checks that this list matches the members play actually touches. For example, `time_left` is one of the game fields in `メイン`, but neither function copies it, and I can't tell whether that is intended. The two hand-kept lists are the problem. They duplicate the class layout, and any new field is silently not captured.

My plan is to pull the changing play state out of `メイン` into its own base struct. `メイン` will inherit from it, and so will `GameSnapshot`. Each copy then becomes a single assignment of that base subobject, and the compiler keeps it complete. I prefer this to a macro list or a per-field visitor, because either would still be a list someone has to maintain. Members that are not play state stay in `メイン`: `colour_scheme`, `atom_table`, `debug_mode`, `quota_mode`, `time_match`, `window_active`, `last_quota_stage`, and the stage texts `stage_comment` and `stage_drop_text`. That keeps the snapshot limited to what play changes. `time_left` moves into the base, so it will probably now be part of the snapshot. I need to check that this is right for restore in a timed match.

Timers are real objects with running state, so they stay out of the base. The existing loop over `play_timers` still records and restores each timer's interval and running flag after the base assignment. While moving the goal fields, I'm turning `goal_type` into a scoped `GoalType` enum with `clear`, `chain` and `molecule`. That means call sites comparing it with 1, 2 or 3 must change. This includes the stage editor's `mark_goal` and click handlers, `ノルマデータ読み込み`, `stage_announcement`, the stage file writer and reader (which convert through `int`), and the command-mode tests (which index maps and arrays by `int(game.goal_type)`).

A test should round-trip the state. Set every base field to a distinct value, take a snapshot, disturb the game, restore it, and expect the base state and the timers to match the saved values. It should also check that a member outside the base, such as `stage_comment`, is not changed by the restore.